The line classifier keeps its own copy of how a rule literal is found and where it starts and ends. That duplicates the helpers in LineText.h. Each time it keeps or merges a damage record, it also reads the last record back out of the table only to get the table-owned copy. The wanted outcome is one shared place for locating literals (with a starting offset for stamped lines) and no needless read-back after appending or replacing, with behaviour unchanged.

Today `Line::Locate` calls `Find`, converts `kNone` to -1 and adds the literal length. That is the same arithmetic as the free `Locate` in LineText.h, except that the free one cannot start the search at an offset. I'll give the shared `Locate` a `from` parameter that defaults to 0 and passes through to `FindText`. The line then keeps only a small `From(literal)` that returns `literal.skip` when stamped and 0 otherwise, and both `Find` and `Locate` use it. The free `Before`/`After` in LineText.h would go, and the member versions remain. Any other callers of the free ones still need a look. The -1 begin and `begin + size` end stay exactly as before.

For records, `Keep` and `KeepOrMerge` run `table_[table_.size() - 1]` after each `Append` and `ReplaceLast`, which unpacks the record again. Instead, `DamageTable::Append` and `ReplaceLast` can take an optional `DamageRecord* stored` and fill it from the input plus the packed text handles. That gives the same texts that outlive the line, without a read-back. One subtle point: `operator[]` does not keep `Crit`, so `Store` must reset `Crit` to its default, or `last_` would differ from before. On failure `last_` must stay untouched and `has_last_` must not be set. A test should check that `last_` equals `table_[size-1]` after both an append and a merge, including a critical hit, and that a skip offset finds the same literal positions as before.